When a store save is handed to the background commit queue, callers treat the writer's immediate answer as proof the data is on disk, then go on to change Claude's registry. If the commit fails later, or the process dies in between, the registry changes with no record behind it. Callers need a way to wait, without blocking the UI thread, until the commits made so far have landed or failed, and to see such a failure as a lost save.

Today CommitQueue has only settle(), which blocks on m_worker.waitForDone(). It is meant for the moment before files are read again, so it can't be used in the middle of a flow. Failures surface later through commitFailed(), which a store turns into read-only. I want an awaitable that resumes only once the queue has drained up to this point, and only after any commitFailed() from the earlier commits has been delivered. The worker is a single thread that runs jobs in order. So I enqueue a job that posts back to this thread with Qt::QueuedConnection, which puts it behind those queued failure signals. It then records a reached ticket and emits reached.

Each call takes an increasing ticket. A coroutine resumption is itself queued, so a later ticket can be reached before an earlier waiter runs. For that reason the waiter loops on m_reachedTicket < ticket and ignores the signal's value. The header declares the ticket counters and the signal. LocalStore gains an injected landed function, which AppModel supplies and the flows await. Those flows must guard with QPointer, because the object may die while the coroutine waits. A test should pin down that a late failure is seen before the awaited call resumes, and that several overlapping waiters all resume.